Several tests in the autopairs selection suite build their own "previous kerning" by copying the autokerned values and then nudging some of the pairs. The nudging loop is pasted inline in more than one test: every seventh pair in one, every fifth in another. The helper that makes the "urgent letters" setup is declared further down than its first use, and a test just above repeats its loop by hand. I want each setup defined once, near the top, and shared by every test that uses it, so the tests read clearly and cannot drift apart.

Today, ChangesPickPairsThatMoved and ChangesWithKeptGraphsGiveWhatBuildingAfreshGives each call autokerned_values and then walk the returned map with a counter k. On every n-th entry they add three times the glyph scale, with the sign set by whether k is odd after the increment. So the moved pairs are pushed alternately looser and tighter. The first test does this every seventh pair and also records the moved pairs in a set. The second does it every fifth pair and records nothing. Apart from the step and the bookkeeping the two loops are the same. QuickAddMakesModelsOfUrgentLetterPairs copies the body of urgent_letters word for word (subtract 40 from every ninth pair). That is probably because urgent_letters sits in a later anonymous namespace, after the test, so the test cannot call it.

The cause is plain copy and paste, nothing deeper. Two of the loops differ only in their stride and in whether they keep a record. One helper with a stride argument and an optional output pointer for the moved set covers both. I prefer an optional std::set pointer that defaults to nullptr over two helpers, or over always returning a pair of map and set. The second test simply does not care which pairs moved, and a defaulted pointer keeps that call short. The helper reads the scale from demo_glyphs().glyphs.scale instead of taking it as an argument. Both tests already use demo_glyphs() as d, so that is the same scale and no behaviour changes.

For urgent_letters, the simplest fix is to move its definition up into the first anonymous namespace, next to autokerned_values. Then I delete its old copy in the later namespace so it is not defined twice. The quick-add test can then call it, and its local can become const because it is only read afterwards. Once that block is gone, the later namespace still holds record_state and whatever follows, so it must stay open.

There is one subtle point to keep exactly. The increment happens inside the condition, so when the sign is computed k is already one past the index. Index 0 therefore sees k equal to 1 and goes looser, index n sees n+1, and so on. The helper must keep k++ inside the modulus test and compute the sign from the already-incremented k. Otherwise the tests that compare a kept result against a fresh build, and the test that checks moved pairs, would get different inputs. Stride 7 and stride 5 give the same alternating sign pattern, and that is fine as long as each matches what its test had before. The helper's comment should say the moved pairs alternate looser and tighter, so a reader does not need to work it out.

Nothing outside this file needs to change. The helpers live in an anonymous namespace and only use autokerned_values, demo_glyphs, ZVautopairs and ZVmodels, which the file already has. The std::set type is already used by the moved-pairs test, so the include is probably present, though it is worth a quick check.

No new test is called for, since this is a test-only refactor. What matters is that the existing assertions still hold unchanged. changes must return a non-empty list of at most 50 entries drawn from the moved set, quick_add_to_models must grow the model count, and the kept-graph test must still match a fresh build. Running the suite and seeing the same outcomes is the check.